Pressing Return on a focused button should always press that button, and the window should show which one it will press. Sheets and alerts already get this right: the focused push button is drawn filled as the default, and the sheet's own default is filled again once the keyboard is back in a field. Other places with their own default button do not. These are the Contribute panel on a goal card, the welcome screen and the new-password step. Tab to Withdraw, Start Fresh or the password step's Cancel, and the place's own default still looks like what Return will press. Every such place should behave the way sheets do.

Today `followDefault` in the focus rules only looks at `FocusRules::dialogButtons(*widget->window())`, and that returns nothing unless the window is a dialog. A push button that takes Return gets the default look, and the one that had it is remembered in `memory.primary` behind a `lent` flag. Once anything other than a push button that takes Return holds the keyboard, the flag is cleared and the primary is restored. This works for sheets and alerts. A pop-up panel and a gate screen are not dialogs, so nothing moves there. The Contribute panel keeps Add filled while Withdraw holds the keyboard, and the welcome keeps its own default filled while Start Fresh has focus. The panel also wires `QLineEdit::returnPressed` straight to `finish(false)`, so its field's Return handling lives apart from any default-button machinery.

The gate screens already get Return and Escape from `DefaultKeys`, which gives a part of a window that is no dialog a default button of its own. That object is the natural marker for "a place". I plan a small lookup that walks up from the focused widget to either a dialog window or an ancestor with a `DefaultKeys` as a direct child, and stops at the window. `dialogButtons` then takes any widget and returns the push buttons of that place. I prefer this to teaching the rules about each panel by type, because any future place gets the behaviour just by having `DefaultKeys`.

The single `lent` flag is no longer enough once there can be several places in one window. The keyboard can leave a panel for the main window, or move from one gate screen to the next. So the memory should record the place the default was lent from. Whenever the keyboard is somewhere else, or is no longer on a button that takes Return, the original default goes back to that place and only then is lent again. Without that, a panel that loses focus could stay with Withdraw drawn as its default, or a button in a second place could overwrite the remembered primary.

The Contribute panel then needs a `DefaultKeys` with Add as its default and no cancel button. Its `returnPressed` connection has to go, or Return in the amount field would add twice: once through the field's signal and once through the place's keys. The header comment for `DefaultKeys` and the description in `FocusRules.h` should also say that pop-up panels and gate screens count as places.

Some edge cases need care. The welcome's own default is Explore Sample, so Return from its currency picker must load the sample. Return on Start Fresh must start an empty library, and with the password step that leads into, Cancel must go back to the welcome without setting a password. The gate fades in through a graphics effect, so the test should wait until the effect is gone before sampling colours. Typing into the Contribute amount field replaces the chosen amount.

The existing test on sheet fill colours should grow into a table of cases: a sheet's Cancel, the Contribute panel's Withdraw, the welcome's Start Fresh and the password step's Cancel. Each case runs twice, with Return pressed on the other button and with Return pressed after going back to a field. The test checks that the filled and plain colours swap and swap back. It also checks what Return actually did: the category added or not, the goal's saved amount moved by plus or minus 40 with the matching undo text, the library chosen, or the password set. Each run starts from a fresh home, and the delete-question part follows in its own fresh app.